The result query window has two problems. First, the result grid leaves an empty gap on the right when the window is wider than its fixed-width columns. Second, a query can show stale results. If the database file was replaced or changed on disk since the last query, the window keeps using the old open connection. Each query should show the file as it is at that moment, and the grid should fill the window's width.

In ButtonQueryClick the query object reopens only under three conditions: the path differs, the query is not open, or the file no longer exists. If the same path is still present, the old connection is kept. A file that was replaced by a different database, or rewritten by another program, then gets queried through whatever the old connection still holds. Adding more staleness checks (modification time, size) would be fragile. Closing and reopening on every click is simple and always reflects the current file. Opening a local SQLite file is cheap next to running the query. A file that is gone or is not a database still fails to open, so it still shows as an empty result, which matches the existing comment.

For the grid, every section uses QHeaderView::Fixed, so spare width becomes a gap. I set the section just before HiddenColumn() to Stretch. This assumes the hidden column is the last one, so the one before it is the last one shown; that assumption still needs checking. A test should pin down two things: a query after the file is swapped shows the new rows, and a query on a locked or missing file shows nothing rather than rows from before.